The SRT worker wakes on a fixed 2 ms timer. That is about 500 wake-ups a second, and it hands libsrt small bursts, so libsrt's send thread wakes far more often than it needs to. The worker should wake only when audio is actually owed. It should start each connection with a short lead-in before real audio flows, and it should publish link statistics periodically while connected.

Today run() calls runOnce() and then mClock.wait(kWakeMilliseconds), a fixed 2 ms. In runOnce the connected branch pushes each block straight into mOutput through mSocketSink, which is bound to mLink.dataSocket. libsrt's send thread wakes roughly once per packet plus once per burst it is handed, so 10 ms bursts cost it extra wake-ups. Our own thread also spins at 500 Hz. I'll have the worker sleep until the reader owes its next two blocks, via workerWaitMilliseconds(mReader, kBlocksPerPass). That gives 20 ms bursts and about 50 passes a second. Each block still leaves at most 10 ms after it is owed, well inside any SRT latency, because latency counts from hand-off to libsrt.

While I'm in here, the sink moves into the link. mSocketSink goes away and I use mLink.sink(). Blocks the link claims as lead-in via takeLeadInBlock() become sendNullMessage instead of audio. A new refreshStatistics publishes mLink statistics at most every 0.25 s, and only while connected, gated on mNextStatistics. Tests should pin down the computed wait, the lead-in replacing exactly the blocks the link claims, and the statistics cadence, including that nothing is published when disconnected.